When the program starts under a desktop whose session bus is slow or unresponsive, connecting the window to screen readers can block the window's thread and freeze the UI. Separately, if there is no session bus but AT_SPI_BUS_ADDRESS names the accessibility bus directly, readers are treated as absent. The window should stay responsive no matter what the bus does, and readers should be reached in both setups.

Today ReadersMayListen gives a yes or no: the bridge is not turned off with NO_AT_BRIDGE=1, and there is a session bus to find the accessibility bus on. Once the window has been drawn, BridgeConnection hooks FLTK's loop and connects from there. When the bridge starts, it probably makes GLib open the shared session connection synchronously on the window's thread, so an unresponsive bus stalls the UI. The yes/no answer also cannot express the case where no session bus exists but AT_SPI_BUS_ADDRESS points straight at the accessibility bus, which the bridge itself supports.

I replace the boolean with WhereReadersMayListen returning a ReaderBus of kNone, kSession or kAccessibilityOnly. For kSession, a SessionBusProbe, held in probe_, asks the bus off the window's thread. Only after it answers does a new StartBridge start the bridge. I keep the resulting GDBusConnection in sessionBus_ for the program's life. That way GLib's shared connection stays the one the probe configured, and the bridge cannot open a fresh blocking one later. For kAccessibilityOnly the bridge can probably start directly, with no probe. The edge cases are a probe that never answers, which must leave the window working without a bridge, and the window closing while a probe is still running. Callers of ReadersMayListen and the source files still need updating. A test should pin that a stalled bus leaves the loop responsive, and that each environment maps to the right ReaderBus.